The temporary installer path is worked out in two different ways today. The path-only lookup quietly falls back to the unresolved folder when it cannot be resolved, and it never checks whether others could swap files in that folder. The payload writer does both checks. Any caller that only asks for the path can therefore use a folder the writer would refuse. The path lookup should apply the same checks and report a failure instead of handing back a path. The runner tests also need to stop leaking environment changes and temporary folders between cases, and their parameter names should be readable.

Right now `temp_installer_path` takes the temp folder and tries `platform::real_folder`. If that fails, it uses the folder string as given, then joins `quibrel-setup-<pid>.exe`. `write_payload_to_temp` does its own lookup. It resolves the folder, runs `platform::check_files_stay_put`, and only then writes. Two callers get two answers. A folder that anyone may rename files in is rejected by the writer but accepted by the path lookup. Any later caller that wants a folder in the temp area, such as one holding data that must not be replaced by a link, would likely copy the weaker path. I want one place that names the folder in full and checks it. Both the installer path and the writer should go through it.

So the lookup should return `Outcome<std::string>`: a resolved, checked folder joined with the file name, or the system's message. The writer then just asks for that path and writes, keeping its "geçici dosya yazılamadı: " prefix on any failure. Another option is to keep a plain string and let the path lookup keep falling back. I reject that because it is exactly the split I want gone. The signature change makes every caller decide what to do when the folder is unusable.

That touches every test that calls the lookup. Most of them run in a private temp folder, so `.value()` is right there, and a failure shows up loudly. The `TemporaryFolder` case is different. It deliberately points TMPDIR at folders with loose owners or modes, where the lookup now fails. There I build the expected path myself from `std::filesystem::canonical(folder)` plus the process-id file name. In `TemporaryFolderName` I keep the outcome, assert that it is ok with its message, and then compare it with the canonical path. The install test elsewhere needs the same `.value()`.

The test environment also needs attention. `use_private_environment()` in `SetUp` repoints XDG_CONFIG_HOME and TMPDIR to fresh folders but never puts the variables back or removes the folders. I'll make the fixture hold a `test::PrivateEnvironment` member. Its constructor does the setup, and its destructor restores both variables and deletes what the case left behind. A copy would double that cleanup, so copying should be deleted.

SIGXFSZ also changes. The platform layer used to ignore it lazily on the first `write_whole_file`. The write-failing-partway test asserted that `signal(SIGXFSZ, SIG_DFL)` returned SIG_DFL, which ties the test to whatever state the earlier cases left behind. Since the platform now ignores the signal from before main, the test should only read the disposition with `sigaction` and assert SIG_IGN, without changing it. The rlimit part stays as it is: the write should stop at 1000 bytes, with EFBIG in the message.

Last, the `InstalledExePath` cases print as location plus binary, which gives odd parameter names, especially with quotes and backslashes. I'll give each `JoinCase` a `what` field, keep the cases in one array with per-platform rows, and instantiate with `ValuesIn` and `PrintToStringParamName`. The names must be valid identifiers, so they use underscores. The tests should pin down three things. The lookup and the writer agree on the canonical path through a linked TMPDIR. Rejected folders give no path. The ignored signal is in place before any write.